The test spawner sets SIGXFSZ to ignored in any child given a file size limit. A program under test therefore never sees a supervisor's real default disposition, so we cannot check that the scanner ignores SIGXFSZ by itself the way it ignores SIGPIPE. The spawner also has no way to give the child a lower soft process limit while leaving the hard limit alone. We need both in order to test that the scanner only ever lowers its process cap and never raises it.

Right now exec_child resets SIGPIPE to its default, clears the signal mask, and then sets SIGXFSZ to SIG_IGN whenever fsize_limit is at least zero. That was done so a write past RLIMIT_FSIZE would fail with EFBIG. It also means a test can never catch a scanner that forgets to ignore SIGXFSZ, because the harness has already ignored it. The scanner now ignores SIGXFSZ itself next to SIGPIPE. So the child should get SIGXFSZ at its default, the way a supervisor such as softlimit -f leaves it, and the program has to deal with it. I'll reset it to SIG_DFL next to SIGPIPE and drop the conditional ignore. Since exec_child runs between fork and exec, this keeps it to sigaction calls.

For the process limit, set_limit sets both the soft and the hard value, but the scanner's cap must never touch the hard limit. So I'm adding set_soft_limit. It reads the current limit with getrlimit, replaces only rlim_cur, and treats a negative value as "leave it alone". It fails with _exit(126) just as the other limits do. One edge case: asking for a soft value above the hard limit makes setrlimit fail, so the test should skip when the hard limit is low. process_spec gains nproc_soft_limit, which defaults to -1.

The test should set the soft limit to values below, at, and above the scanner's cap. It then reads the scanner's limits from its child through /proc/$PPID/limits. It checks that the soft value is the lower of the two and that the hard value is the tester's own.